The widget tests save screenshots of windows and dialogs under the build folder "for review". Nobody looks at those pictures, and they check nothing a test could catch. The tests should stop writing these images. What a screenshot was meant to reveal, such as cut-off text or controls laid over one another, should be checked by assertions instead.

The shared test helper header has SaveScreenshot. It creates WT_SCREENSHOT_DIR, grabs the widget and expects the PNG to save. Only that last expectation can fail a test, and saving a file proves nothing about the window's layout. One call, in the connect-sequence test, saves "main_window_connected". The export dialog test also shows the dialog and grabs it into DialogExport.png inline, without the helper. The useful checks now live in the text-fit header. It already reports cut texts, and it is gaining an overlap check that finds visible controls of one parent whose geometries intersect. That is a real assertion in place of a picture for a human.

I'm removing SaveScreenshot and its callers, and the inline grab in the export dialog test along with its show() call. I'll drop "screenshots for review" from the header's opening comment. The WT_SCREENSHOT_DIR define probably still sits in the build files and could go too. I'll grep for any remaining uses of SaveScreenshot or that define so nothing fails to compile. The QDir include may become unused, so that needs a look.